The settings dialog demo only picks a tab by its numeric position. Positions differ between models, so reproducing a docs picture means first working out which index a page sits at. The demo also can't show a dialog in the states the docs need to illustrate: the motion page with detection areas lit, or the ADAS speed lists after the speed unit is switched to miles. I want to name the tab to show, light chosen front and rear motion areas, and switch the speed unit. Then the motion, audio, additional and mph ADAS pictures can be regenerated with one command each.

Today the demo builds a DeviceSettingsRequest from --model, --obd and --language, with a fixed version text. It picks CDeviceSettingsDlgV2 or CDeviceSettingsDlg depending on whether ConfigDialogKindFor reports Template137, and gives it an empty drive source. It then calls setCurrentIndex with whatever integer --tab holds. Test mode for QStandardPaths is switched on so external.bin stays out of the user's folder. Its option lambda converts every value to an int on the spot, so it can't tell an absent option from one given as zero. It also can't carry a file name, which is why --save has its own parsing.

The numeric tab is the real problem. Which page sits at index 1 or 3 depends on the model and on OBD mode, so a docs command line is only meaningful together with knowledge of that model's page order. The dialog already describes its pages as PageSlot entries with a PageRole, so I'll accept a name (video, basic, gps, additional, motion, adas, audio, information) and map it to a role. Then I walk Pages().pages and select the tab whose role matches. The walk stays below both the page vector's size and the tab bar's count in case they differ. An unknown name falls back to Video. If a model has no page with the requested role, no index is set and the dialog keeps whatever tab it opens on. "gps" covers the OBD page too, because the role is GpsOrObd.

Rather than keep duplicating the dialog-kind choice here, I'll build the dialog through MakeSettingsDialog from the settings test helpers. That keeps the demo on the same construction path the tests use. I'm relying on the helper to also keep external.bin out of the user's folder, which is why the explicit test-mode call can go. I still need to confirm that it really does that, and check how it handles the version text the request used to carry. I'll change the option lambda to return a QString with an empty default. Numbers are then converted at the use site, emptiness means "not given", and --save goes through the same lambda.

For the motion picture, I'll write FrontMotionArea and RearMotionArea into the records when either mask option is present. The one left out defaults to 96. Then I ask the CMotionPage to LoadMotionAreas so the grid reflects the new bits. The dynamic_cast guards models whose MotionOrParking page isn't a CMotionPage. For the unit switch I want to mimic the GPS page. First I set the speeds a driver might choose (LDWS 50, FCWS 30) and refresh the ADAS page from the record, so the lists hold real values. Then I set SpeedUnit to 1 and send WM_USER_SPEED_UNIT_CHANGED through SendToDialog, so the conversion happens the way it would in use rather than being faked. The order matters: if the unit were flipped before the speeds were loaded, there would be nothing meaningful to convert.

The save callback now captures the file name by reference. That's fine because main doesn't return before the event loop ends. The header comment needs to document the new options and list the command for each docs picture, wrapping the long xvfb-run line.

This is a demo rather than a test, but what's worth pinning down is that, for each documented command, the named tab is the one in front on that model. It's also worth checking that lit masks show in the motion grid, and that the ADAS speeds read in mph after the unit switch. If the test helpers have a place for it, a small check that name-to-role selection lands on the right tab across a couple of models with different page orders would catch regressions.